When the interactive menu runs in a shell with job control, pressing Ctrl-Z stops it as expected. Ending it afterwards with "kill %1" does not reliably work: the menu can stay stopped instead of exiting. Killing a suspended job should end it right away, as it does for any well-behaved terminal program. Otherwise users are left with a stuck job they have to clean up by hand. A test should also cover this case.

The existing tests cover suspending and continuing the menu, and signals that give the terminal back, but none covers a suspended menu being killed from the shell. For "kill %1" on a stopped job, bash sends SIGTERM and then SIGCONT. By then the menu is no longer the foreground process group. My guess is that the menu's continue or termination path tries to restore terminal modes or redraw. From the background that raises SIGTTOU or SIGTTIN, which stops the menu again before it can exit. I still need to confirm this in the signal handling code, and the fix belongs there: it should not stop on its way out when it is in the background.

The test needs a real shell, so I run "bash --norc --noprofile -i" inside a PtySession and skip if bash is not found. I start the CLI, wait for kHint, and send Ctrl-Z. Then I wait for "Stopped" and get the menu's pid by echoing "jobs -p %1" between markers that I match with a regular expression.

Exit codes don't help here because bash is the parent, so I read /proc/<pid>/stat. A process counts as alive unless the file is gone or its state is Z, since a zombie is already finished and only waits for the shell to reap it. I find the state after the last ')' because the command name in parentheses may itself contain spaces or parentheses. I check that the menu is alive before the kill, so the test can't pass by accident. Then I send "kill %1" and poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms. On failure it prints the stat line, which shows whether the menu ended up stopped again. The file also needs the QStandardPaths include for findExecutable.